When a parameterized test in the suite fails, the failure message prints each parameter as a raw byte dump of the case struct, so the failing case cannot be identified. Each case should print under its readable name. Test names should also come from one shared naming rule rather than being repeated in every suite.

In this file, JudgeIdentityTest is instantiated with an inline lambda that turns info.param.name into the test name. Several of the other parameterized suites have their own copy of that lambda, and in one place a Combine-specific helper builds "failure_provocation". When an assertion fails, gtest prints the param itself. JudgeCase has no PrintTo, so gtest falls back to dumping its bytes, which is useless for a struct holding pointers and nested aggregate values. The fix is a shared CaseName() generator from CaseName.h, plus a PrintTo for each case struct that writes only the name.

I prefer a generator object over another free function like IdentityName. It probably needs to cover tuples from Combine too, joining the names of the parts, so that generator still needs a check for that. Some structs without a name field, such as LateFailure and RefusedField, get one, because gtest test names must be unique and alphanumeric. A test should confirm that the JudgeIdentityTest names stay the same as before, for example NeverToldEither.